The struct behind the CLI command table is named `CommandSpec`, but each value is a row of that table: it carries the command's name, usage line, parser, run function and folder rule. It is more than a description. The type and the variables that hold it should get a name that says they are table entries. Parsing, usage text and running must stay exactly as they are.

Today `ParseCliCommandLine` looks up the command word with `FindCommand`, which returns a `const CommandSpec*`. On a miss it reports "unknown command"; otherwise it copies `command` into the options and calls the entry's `parse`. `CommandsUsage` walks `Commands()` to lay out each usage line against the help column. Nothing here is broken. The name "spec" suggests a plain description, when the struct is really an element of the ordered list that drives parsing, usage and dispatch.

I could keep the old name as an alias, but that leaves two names for one thing. So I rename the type everywhere it appears. That covers the header declaring it and the lookup functions, the registry, every command's factory (including its local static, renamed to match), `RunCommand`, and the docs test that iterates the table. Behaviour and message text do not change. A clean build plus the existing parse and docs tests passing is the check.